All the webdav headers sit in one flat directory, so CalDAV, CardDAV, protocol, storage, dataset, tree and dialog code run together and are hard to navigate. Split them into subdirectories by area, and keep every test, benchmark and fuzz target compiling against the new locations.

This test file includes CloudCalDav, CloudCalDavCalendars, CloudCalDavItems, CloudCardDav, CloudWebDavHttp, CloudWebDavStorage and CloudWebDavSync straight from the flat "webdav/" prefix. Once the headers move into area folders, those paths stop resolving. I point the CalDAV headers at webdav/caldav, CloudCardDav at webdav/carddav, the HTTP and sync headers at webdav/protocol, and storage at webdav/storage. The namespace and the test code below the includes stay the same. I am only moving headers, so a forwarding header left at the old path would hide the split without helping anyone.

The same edit has to go into every other consumer: the benchmarks, the fuzz target, the readme snippet test, the dialog tests and the registration unit. A few of them used CloudWebDavFilters, which now splits into separate CalDAV and CardDAV filter headers. I keep the includes sorted alphabetically by their new paths. The real check is that the whole tree builds with no include left at the old flat path. No behaviour changes, so the existing suites just need to pass unchanged.